The hand-written reference saver (namespace handsave) takes its stock arithmetic from the project's common/stocksteps. A fault in the project's stock arithmetic therefore shows up in both implementations and never appears as a difference. The reference should compute stock figures and rounding on its own, so that comparing the two actually catches such faults.

Right now the header comment for handsave says it writes through the sqlite3 C API and libpq with none of the project's code in between. The one exception is the stock arithmetic, which comes from common/stocksteps and so sets the figures both sides must reach. That makes the comparison circular for exactly the logic most likely to be wrong. If stocksteps miscomputes a quantity, the hand saver gets the same wrong number and the two agree.

I want the hand side to do its own arithmetic and rounding. I'll put that in a separate handnumber.h rather than copying the routines inline, so the drafts-to-rows code stays readable. The rounding has to be written from the intended rule, not copied from stocksteps, or the independence is only on paper. The header comment then needs to say the arithmetic is the hand's own and why. Everything that currently includes or calls stocksteps from the handsave sources probably needs to switch over.

Tests should check a few stock sequences against hand-worked figures, including values at a rounding boundary. They should also show that a deliberately wrong project result now surfaces as a mismatch.